The connector's public header defines the sync-mode values, the object-kind selectors and the coordinate-order type inline, next to the handle API. Code that only needs these plain values has to pull in the whole connector entry-point header just to name them. Move these shared vocabulary types to a place that can be included on its own. Their names and values must not change, so existing callers keep compiling.

Today this header declares SyncMode with SYNC_NATIVE and SYNC_SCENELINK, ConnectorObjectKind with OBJECT_SCENE through OBJECT_EXTRA, and the CoordOrder alias. They sit directly below the OrvelSync, MaxAdapter and ConnectorAccess forward declarations and above the handle-based entry points. These are plain std::int32_t aliases and constants with no dependency on the handle, so coupling them to the entry-point header is the only thing forcing other code to include it. I'll move them verbatim, with their comments, into orvel/connector/ConnectorTypes.h in the same orvel::connector namespace. This header then includes that one, so every current user still sees the same names. Re-including it here, instead of making callers add a new include, keeps the change source-compatible.

Edge cases: the values must stay identical (0 and 1 for the sync modes, 0–5 for the kinds), because they probably cross an ABI or plug-in boundary. Also, <cstdint> must still reach any code that used it through here; this header keeps including it. Other headers elsewhere seem to be reorganising too, with SceneStream moving under exchange/, so the includes there need a look. A test should confirm that the new header compiles on its own and that the constants keep their values.